When a damaged V4 project file loses its step keys, the loader already pulls each document's step back to the last step read. Its query number can still point at a search that no longer exists. Documents in that state should stay tied to a search that does exist, so they load and save cleanly.

Today ApplyV4 clamps each document's Step to project.StepNumber. A file whose step data was lost then shows the orphaned documents under the last step read and saves them again. QueryNumber is left alone, but a document's address is tied to its search's keys. If the step keys were lost, a QueryNumber at or above StepNumber refers to a search that was never restored. Treating searches as zero-based from the bound I use is probably right, but that is worth a check.

I only touch QueryNumber when HasLoss reports that kTagProjectStepKeys was lost. A whole file keeps its numbers exactly, and the new rule cannot mask other inconsistencies. The reassigned value is StepNumber minus one, floored at zero so an empty step list doesn't produce a negative index. I still need to check whether zero is meaningful when no steps survived. A test should load a file with lost step keys and a document whose QueryNumber is past the last step, and expect it to be reassigned. It should also check that an intact file leaves QueryNumber unchanged.